Each place that shows or reads a module's work mode, address or port has its own rendering. Today the plan writer and the result JSON each list every field by hand and format it separately, so the two can drift apart. I want one shared way, chosen by the field's kind, to read such a value from text, describe the text expected in an error, and render the value. Plans, documents and results should then write these values identically.

At present the plan writer's ReadableTexts lists every field by hand. It uses its own ModeText helper and calls FormatIpv4 or std::to_string itself. ModuleConfigJson builds the result object key by key in the same way, and port and mode handling is copied in both. The value-text header already has per-kind readers: ParseWorkModeArgument, the IPv4 reader and the port reader. Nothing dispatches on FieldKind, so code that walks fields through ForEachField has nothing to call. I'll declare three functions next to the readers. ParseFieldNumber reads a value by its kind. FieldNumberExpected returns the text that follows the quoted input in a parse-error message. FieldNumberText renders a value.

The edge cases are in the rendering. A mode goes through WorkModeToByte and then WorkModeFromByte, so a value with no selection comes out as UDP_Client, which matches how the module reads 0xFF. A port keeps only its low 16 bits. kText has no number form: the reader returns nothing and both text functions return an empty string. Tests should pin down a round trip for each kind, the out-of-range mode showing as UDP_Client, a port above 65535 being masked, and kText giving empty or nullopt results.